Selecting a block in the trace view costs far more than it should on large traces. Each update copies the whole trace more than once, and every event drags along its full document. The trace is copied into the screen's props, into the laid-out lanes, and into the blocks. Updates should copy each lane's events only once, into the lane rows that show them, so that selection stays fast whatever size the documents are.

Today `LaidOutLane` holds a full `Lane`, and each `Block` holds its own `TraceEvent`. So `lay_out` copies every on-path lane, and `lane_blocks` copies every event a second time, documents included. The view then moves those copies into the `LaneRow` props, and `selection_in` finds the selected id by looking inside `block.event`. The cost comes from carrying whole events in the layout structs. The layout never needs them, only the x positions. The places that read a block always have the lane at hand anyway: the view has `props.result`, and the row has `props.lane`.

My plan is to replace the copies with indices. `Block::event` becomes a `std::size_t` position in the lane's events, and `LaidOutLane::lane` becomes a position in the result's lanes. That is why the header needs `<cstddef>`. Off-path lanes are skipped, so the lane index has to be the position in `result.lanes`, not a count of drawn lanes. The event index has to be captured before the stable sort reorders the blocks. The view looks up `result.lanes[laid_out.lane]` and passes that lane to `LaneRow`, so each row holds the one copy. `selection_in` then scans the lane's events instead of the blocks. The block renderer uses `props.lane.events.at(placed.event)`. I would rather index than use pointers, because indices keep `operator==` meaningful and survive copies of the result. Tests should pin down that event indices still match after sorting and that lane indices are correct when an off-path lane comes first. A benchmark without documents would show the cost floor.